When a record image from the register arrives cut short on a serial line or modem, we ask for it again straight away after a flush. If the rest of the broken image shows up late, after that flush, it can be taken for the repeated image. The repeat should be requested only after the line has gone quiet. It must still not wait forever on a line that keeps sending noise.

Today OnRecordBody handles a bad image by bumping m_tries and logging a repeat. If the image was not complete, it clears m_input, queues a Flush action and asks again at once. A flush only throws away what has already arrived. Bytes still on the wire, for example the rest of the image 700 ms later with a 500 ms time-out, land after the repeat request and get read as the start of the new image. So I want a Settling step. While it lasts, Waiting reports Bytes, BytesWanted offers a fixed chunk, and Feed logs and drops whatever comes. Each arrival pushes m_deadline to one time-out ahead, capped by m_settleEnd, which sits a fixed number of time-outs after settling starts. When Advance sees the deadline pass, it calls a helper that flushes and sends the repeat. The complete-image path uses the same helper without the cut handling.

A test should pin down when the repeat request goes out, measured from the read request, in three cases. In the first, the rest of the image comes after the time-out. In the second, the rest never comes. In the third, noise keeps arriving, so the cap has to end the wait. In every case the server should hear request, repeat, then acks, and the flush should come before the repeat.